The page test fixture builds windows without the application's font, Tahoma 8 pt when it is installed, so the pages under test are laid out and measured in a different font than the running app uses. The tests should see the same font the app does.

Today CPageFixture::SetUp enables the dialog seam, installs the simple message box, resets m_shownSeen, and then creates CApsim and CMainRelay. It never sets the application font. Any geometry or text-fit check in these tests therefore runs against the platform default font instead of the one the app uses. The adjusted label and image positions in the wireless mode selection frame probably only come out right under the real font, which is why the fixture needs it.

The startup code already provides InstallApplicationFont in app/ui/startup.h. I call that instead of copying the font choice into the fixture, so the two cannot drift apart. The call has to come before any window is created, because widgets pick up the font when they are built. SetUp runs once per test, but the font only needs installing once per process. A function-local static bool makes it a one-time call, and Q_UNUSED keeps the compiler from warning about the unused value. Where Tahoma is not installed the function presumably falls back to another font, and the tests should still pass in that case. A test should check that a page's widgets report the application font.